When a file changes after it is opened, `InputFile::readAt` should behave the same way on every platform and predictably. For a file cut short, it should return what is there now, and nothing past its current end. For a file that has grown, it should take what one read gives but never go back for more once it reaches the size recorded at open. The documentation should say so, and a test should pin it down.

Today both implementations of `readAt` loop until `out` is full or a read answers 0. When the file is unchanged, any read that reaches `size_` with room left in `out` forces one more system call that can only return 0. When the file is being appended to, the loop keeps pulling in new bytes for as long as the buffer has room and data keeps arriving. So how much comes back depends on timing, not on the size the object reports. `size()` still returns the size at open, and callers probably treat that as the extent.

My fix is to stop the loop as soon as `offset + done` (or `offset + got`) reaches `size_`, and to put the same check in both implementations. A read that falls short of that size still loops, because the file may have been cut or the system may have returned only part. I considered capping the request at `size_ - offset`, but that would hide bytes that are really there now and would turn a read at or past `size_` into a silent 0. With the check I chose, the caller receives whatever the first read gives and can compare `identity()` against `identityAtOpen()` to see that the file changed. The header comment on `readAt` should describe this.

The test grows one file and cuts another after opening both, then reads them at several offsets. A 64-byte read at 0 of the grown file returns all 16 bytes in one go. Reads at 8 and at 12 (past the old size) return "89ab" and "cdef". A read at 16 returns nothing. The cut file returns "0123" from offset 0 and nothing from offset 6. `size()` stays 10, and the identity differs from the one taken at open.